The application has no way to fetch the results stored in a measuring instrument. Instrument, DownLoad should read those results and open them in a new document window, so that measurements taken in the field can be viewed and saved without another tool.

The main window already has command wiring for many things, such as connectProReportCommands, connectUploadCommands (which lives in its own MainWindowUpload.cpp) and the report and graph commands. It also imports transfer logs and packages through importFile. Nothing brings the instrument's stored results in, although the command-line tool is gaining a download command at the same time. I am declaring a public downloadResults that returns the new DocumentWindow, or nullptr when the instrument sends nothing. Returning the window, the way importFile does, lets callers and tests inspect the result. I am adding a private connectDownloadCommands next to connectUploadCommands and calling it in connectCommands right after the on() lambda is defined, before its first use, so the download wiring sits apart from the generic on() lambda. It probably belongs in its own source file, like the upload code.

The edge cases are no instrument answering, an empty memory and a cancelled transfer. Each of these should give nullptr and open no empty window. The implementation and the menu action name still need a look. A test should check that downloadResults returns nullptr when nothing arrives, and that a successful download opens exactly one new window holding the received items.